The curve benchmark only measures the C++ plotting path. It writes a large curve straight to PostScript through the library, compares that against gnuplot, and prints the ratio. It says nothing about how a plot driven from a KFL script performs, which is how many users actually produce plots. There, the points come from a data file and are drawn with CURVE.

I want the same run to also time a script that reads the same points from a data file and plots them. It should compare that against gnuplot reading the same numbers as text. The script interpreter should be found next to the benchmark by default, or at a path given as a third argument.

Today the program takes a point count and a base directory. It creates a temporary directory under the base with mkdtemp, generates the xs and ys arrays, and writes them to PostScript through the library while timing it. If gnuplot is present (its version string is non-empty), it times gnuplot on the same data and prints a gnuplot/KORVAN ratio. Afterwards it changes back to base. The script layer is never exercised, so any overhead in it is invisible. That includes reading a data file, building arrays from DATRAY, and passing them to CURVE.

The interpreter is a separate program, kflrun, so I run it as a child process. Linking the interpreter in would tie this benchmark to its internals, and a child process also measures what a user would actually see, startup included. By default I look for kflrun beside argv[0], made absolute. An optional third argument overrides that path. If the file doesn't exist, I print a note and skip this section rather than failing, because the existing results are still worth having.

I write the points twice in the same loop. They go into a KDF file with a minimal header: the marker line, %HEADER, %DATA, a column count of 2, the rows, and %END. They also go into a plain text file for gnuplot. Both files get the same "%.3f %.3f" formatting from one snprintf buffer, so the two tools parse identical numbers. I'm assuming the ASCII KDF layout the reader expects is exactly this, and that DATCNT('rows') returns the row count. Both assumptions need a check against the data-file reader.

The script gets X and Y from DATRAY(1) and DATRAY(2) and N from DATCNT. It selects the PostScript metafile with METAFL('POST') and names it with SETFIL. It then runs KORINI, GRAF with fixed axis ranges, CURVE, ENDGRF and KORFIN. The command runs through env with KORVAN_CONSOLE=terminal and KORVAN_DISPLAY=none. Stdin comes from /dev/null and output goes to kfl.out, so nothing waits for input or a window. I single-quote the path to survive spaces, though a path containing a quote would still break the command. The work counts as successful only if the status is zero and kfl.psc exists. Otherwise I print the status.

The timing covers the whole child process: interpreter startup, parsing the data file and plotting. That makes it comparable to gnuplot, which is also timed as a whole process reading text. If gnuplot is missing (empty version), I skip the text comparison. I print the ratio only when text.ps actually appears. The whole section runs before the existing current_path(base), so every file lands in the temporary directory like the others. The header comment and usage line need to mention the third argument.

To verify, I want to run the benchmark with kflrun present and absent. The absent case should print the "not found" line and exit normally. The present case should produce a non-empty kfl.psc and a reported byte size. A small count should also run, to confirm DATCNT matches the count written to the KDF file.